The test sources for the setup engine, and some neighbouring tests and the install benchmark, do not match the project's formatting rules. Many lines run past the column limit, and switch cases, short helper bodies and if/else pairs are laid out differently from what the formatter produces. As a result, any formatting check flags these files, and any later edit picks up unrelated whitespace churn. Bring these files into line with the formatter so a format check passes cleanly. Test behaviour, names and expected values must not change at all.

The setup-engine test class is functionally fine, but its layout was written by hand. The `install` helper's signature runs past the limit on its first line, and its `ReadPackageHeader` guard sits on a single long line. `basic()` builds its file list on one line. Several `QCOMPARE` and `QVERIFY` calls that compare against `desk.folders.programs` paths, and the assignments that call `RunUninstall`, overflow the line. The hostile-package test packs each switch case, with its assignment and `break`, onto one line, and cases 4 and 11 build two-element trees inline. None of this affects what the tests check. It only means the file disagrees with the formatter.

The cleanest fix is to run the project's formatter over the affected sources and accept its output, rather than rewrapping by hand. Hand edits would drift again and would not match the other test files. Since the same mismatch probably exists elsewhere, I am doing it for the document-codec test, the template-format UI test and the install benchmark at the same time. That way a repository-wide format check comes out clean in one pass, instead of one file at a time.

There are a few things to watch where the formatter touches more than whitespace, or where its output could mislead a reader. In the UI test, a long SQL `UPDATE` literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the statement text stays byte-identical, and the space before `limit` has to stay on the first fragment. Trailing comments such as "what is installed stays" and "no bytes followed" move onto continuation lines. They still describe the same assertion. In the codec test, the `Bytes` builder's one-line helpers like `u8`, `u32` and `str` expand into multi-line bodies. Short ones like `u16` and `part()` stay on one line. The return-`*this` chaining is unchanged. In the benchmark, the formatter goes the other way and folds an if/else onto short single lines. I accept that as the configured style.

Wide characters are another edge case. Many literals are Chinese, such as `QStringLiteral("病历系统")` and the `"组/卸载.desktop"` paths. The formatter measures these by its own width rules, so some wraps may look earlier or later than expected. That is fine as long as I do not adjust them by hand and then fight the tool on the next run. Every literal, index and argument order in the switch over `kind`, in the uninstall ini keys 1 to 5, and in the `regCalls` expectation must come through untouched. The hostile-package test in particular depends on exact tree entries like `{0, 0, ".."}` and `{1, 1, "evil.txt"}`.

Nothing outside these sources has to change. No engine code, helper in `setuptest`, or expected message such as "读取或解析数据文件失败!" is involved. If the formatter configuration itself needs a look, that is a separate question. I am only applying the existing rules.

To verify, I rebuild and run the setup-engine, codec and template tests and expect the same pass set as before, because the compiled behaviour should be identical. I also run the benchmark once to confirm it still installs to completion. Then I run the formatter in check mode over these files and expect it to report nothing. That is the real guard: a second formatting pass that produces no changes confirms the files are stable under the tool.